Several source files have lines that run past the project's configured line-length limit, and the include order in some files does not match what the formatter expects. As a result, the formatting check flags these files. The codebase should pass the formatter cleanly, and no behaviour should change, so that the formatting check stays a useful signal.

In this file, two spots exceed the column limit. The first is the single-line guard in SecureRandom that returns the "random source" error when RAND_bytes fails. The second is the compound condition in Vault::Decrypt that chains EVP_DecryptUpdate and the EVP_CTRL_GCM_SET_TAG control call. I will let the formatter's wrapping decide the layout. That means the guard's return goes on its own line. In the condition, the arguments rebreak after &len, and the trailing comparison to 1 drops onto a continuation line. The alternative would be to restructure the logic into named booleans or separate ifs. I will not do that, because this should be a pure formatting pass. Changing the evaluation order or short-circuiting of the decrypt checks would be a semantic change hiding inside a style change.

The same sweep probably touches other files that show the same symptom, such as long test-case initialisers, wrapped helper signatures and sorted includes. Those need the formatter run over them as well. Nothing here needs a new test. The existing tests should still pass unchanged, and the formatter check should report no differences afterward.